The editor's undo history hooks into object steps and into the designer's value writes and renames through lambdas that capture the history object. That makes the history's reactions hard to find, read and override. The history should instead be a plain listener with named methods for each event, registered while it lives and cleared when it goes away.

Right now ObjectStep keeps a global std::function, gTaken. Its constructor takes a before snapshot only when it is the outer step and gTaken is set. Finish returns early if either condition fails. It skips calls where the name, the text and moved_ are all unchanged, and otherwise calls gTaken. LevelHistory installs a capturing lambda there and then clears it by passing nullptr. GameCalls follows the same pattern with a struct of three std::functions. I want both to hold a raw pointer to an abstract listener interface. LevelHistory then implements StepTaken, ValueWritten, ObjectRenamed and LevelRenamed as real overrides, and the lambda bodies move into those methods unchanged.

In this file the change is mechanical. gTaken becomes a Listener* that defaults to nullptr. SetListener stores the pointer, the two guards test it, and the final call goes through StepTaken. Null still means nobody is listening, so no snapshot is taken at all. The header drops <functional>. Ownership does not change: the destructor has to pass nullptr, or the pointer is left dangling. A test should check two things. A destroyed history must stop receiving steps. A no-op outer step must still report nothing.